Two places in the terminal still answer with a "not available" notice for customers. One is choosing a customer for an order, such as a delivery order. The other is registering a loyalty customer from the functions menu. Staff need to be able to find a customer in the list, edit it and give it to the order. Managers need to be able to register new loyalty customers from the terminal itself.

Right now Navegador::elegirCliente calls noDisponible("Clientes") and returns std::nullopt, so no order ever gets a customer. Pantalla::RegistrarCliente in abrir likewise only shows the "Registrar cliente" notice. The customers screen, frmClientes, now exists with a FichaCliente::Modo. A local mode lets staff search, change and pick a customer. A registration mode captures a loyalty customer. Both paths can open that form modally over QApplication::activeWindow() with m_context. elegirCliente returns whatever clientes.elegido() gives back, which should probably be nullopt on cancel. The registration case returns true once the form closes, the same way the other screens count as handled. I reuse one form instead of writing separate dialogs, which keeps the lists and key allocation in one place.

Creating keys for local customers needs the same retry-once-on-constraint logic that FacturaCuenta used. That logic is moving into ClientesLocales, so the form and the invoice share it. Tests should drive the real terminal. In the first, a manager registers with the loyalty service unreachable: the error message shows, the typed fields stay, and no customer row is written. In the second, a waiter opens a delivery order, finds a customer, edits its second surname, and the order takes that customer.